Some characters the interface uses are missing from the bundled Barlow, Barlow Condensed and Caveat faces. The browser then falls back to whatever the machine has installed, so these symbols look different from one machine to the next. Every text family should draw them from a bundled font, with nothing fetched at run time.

Today the style sheet declares only the text faces, and the root variables name a single family each. The theme test in headless Chromium checks that the handwritten style's computed font starts with "Caveat, cursive". When a glyph is missing from Caveat, or from Barlow or Barlow Condensed, nothing bundled covers it, so the browser picks a system font. I am adding a dedicated "Morvelin Symboles" family as two @font-face rules. Each rule is limited by unicode-range, covers weights 100 to 900, and uses font-display:block. I am also appending that family to each of the three variables. Limiting the faces by unicode-range means they are only used for the symbols the text faces lack. The alternative, editing the text fonts themselves, is heavier than a small symbol face that can be layered behind all three.

Other checks have to follow. The style-sheet test now expects 10 @font-face rules instead of 8, exactly two Morvelin rules with that prefix, and the longer :root line. In this theme test, the computed handwritten family must now start with Caveat, then "Morvelin Symboles", then cursive. I am keeping starts_with for the check, because whatever comes after it in the computed value doesn't matter here.